The bill-numbering functions take the bill kind as a bare int. That lets any integer through where only a known bill type makes sense, and their callers have to guess what the number means. Today a caller can pass a mode, an ID or a rights tag by mistake and nothing catches it. Numbering should accept only real bill types, the same as the rest of the bill code. A formatting helper here that nothing needs any more should go away.

Right now NextBillSerial, NewBillNumber and BillNumberExists all take an int type. Inside they forward it to FindBillKind, BillCodePrefix and ReadSysIni, and also bind it straight into SQL parameter lists. The bill catalogue is moving under app/ and the listed-bill operations are switching to BillType, so numbering is one of the last places still keyed by int. I'm changing the three signatures to BillType and including app/billcatalogue.h from the header so callers see the type. Where the value goes into a query's variant list I'll write int(type) explicitly, since the table columns still hold integers. I'm also dropping FormatBillNumber from this header and its definition. The build will show whether anything else still calls it.

Callers that hold a plain int, such as the parameterised tests reading c.type, need to convert through ToBillType. That conversion is the boundary where an unknown number should probably be handled. BillNumberExists still returns false for unknown kinds, for the Group family, and for blank numbers. Tests should confirm that previews repeat, that the issued number equals the preview, and that serials keep running across days.